Renaming a block so that its name matches an author's name breaks the challenge. Examples are "Nadeo" by reference, which earlier author records define and which is also the map author's login, or "NADEO" written in place. After such a rename the block list no longer reads as it did: blocks go missing or move, and a later edit can land on the wrong block. A block's name should never change how the list is read. Also, a forced variation change that leaves the written list unreadable up to that block should still succeed, but the user should be told.

The block list reader decides whether an author record follows a block by looking at strings. It recognises "Nadeo" in any letter case, whether written in place or through a reference to such an entry. When the text is not recognised, it takes the author string as the next block's name. That guess depends on text that users can now set with `set --name`. Naming block 10 "Nadeo", or writing "NADEO" in place over block 0, can make the reader see a record that is not there, or miss one. Every offset after that point is wrong, so the list is short or misaligned and a later `set 11 --x 7` edits the wrong bytes.

The stored flags are the only reliable signal: variation 2 bit 7 means an author record follows, and variation 3 bit 4 means a waypoint reference ends it. I want the reader to trust those flags alone. I considered rejecting author-like names in `set`, but a map can already hold such names, and the map author's login can be anything, so no deny-list would be complete. Reading from the flags also changes what some real maps show. SpeedNotice has a note record the game does not count, so its listing goes from one block to two. The blocks tests need updating to match.

Because the flags now carry meaning, a write must keep them unless the user asks otherwise. Writer tests that write arbitrary field bytes have to carry over each block's own record bits. Otherwise they would add or drop a record and break the list. One of the refusal cases in `set` is a variation change of 0 128 0 0, which sets that author-record bit on block 0. With `--force` it still goes through and the file differs from the backup. After writing, the command should re-read the list and report on stderr that it was written but the block list no longer reads as far as the block. It should not claim success silently.

The new CLI test uses the Endurance corpus map, where block 0 is named in place and block 10 by reference. It renames both, then edits block 11. It expects the same number of blocks as before. Block 10 should read "Nadeo", and every block that shared block 0's name index should read "NADEO". Block 11's second field byte should be 7, and all other names and field bytes should be unchanged. The forced case checks for the "written, but the block list" message and that the file on disk really changed.